A server-side-include page that includes itself several times makes the server hang. A request for such a page should return promptly with a complete 200 response. The Content-Length must match the body, and the server must close the connection. If several workers are busy with such pages when the server is told to stop, both stopping and destroying the server should finish within a short bound instead of hanging. A misconfigured or hostile document must not tie up workers or block shutdown.

The include processor probably expands each include directive recursively without an effective limit on repeated self-inclusion. A page that names itself three times branches threefold at every level, so the work grows exponentially even if a depth cap exists. The worker stays busy, the reply never finishes in a reasonable time, and a stop request has to wait for it. I still need to look at how the expansion tracks depth or visited files and whether it checks for a stop request.

A simple depth cap alone is not enough, because the total work is what explodes, not the depth. The expansion needs a bound on total work or output size, or it should refuse a file that is already on the current include chain. It should also give up when the server is stopping, so that Stop and the destructor return within the bound. The response must still be a well-formed 200 whose Content-Length equals the body actually sent, so the truncated or refused include has to be settled before the headers go out.

The test writes docs/self.shtml with three self-includes. It checks that one request completes in under 5 seconds with status "HTTP/1.0 200 OK", a server-closed connection and a matching Content-Length. Then it starts four concurrent requests and waits until ActiveThreadCount is above zero. It checks that Server->Stop() and Server.reset() each finish within 5 seconds, and it drains the futures so that no client thread outlives the test.